When a copy starts with an automatic logon, it waits two seconds before logging on, and nothing the person does counts during that wait. The trouble is that closing the main window also counts as input, so a close made during those two seconds is held back until after the logon. The program then logs on and goes ahead with a start the person already asked to stop. A close of the main window during the wait should end the start right there, with the close exit status. Keystrokes, clicks and shortcuts should still be ignored.

The update window opened from the menu must also keep reporting correctly: when it asks the program to end, or when a close interrupts its run, the program's exit status must reflect that.

Today `EsperaLoginAutomatico` runs a local `QEventLoop` for two seconds with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, so the already-shown main window gets painted. Without a display it just sleeps. The catch is that Qt treats the window system's close request as user input. Because that flag is set, a close made during the wait is held back and only delivered after the loop returns. By then `FormShow` has set the automatic-logon flag and carried on into the logon. The function returns nothing, so `FormShow` has no way to know a close happened.

Keeping the flag and checking afterwards cannot work, because the close is still queued at that point. So I'll drop `ExcludeUserInputEvents` and do the filtering myself. A small `QObject` installs itself as an event filter on the application instance for the length of the wait and removes itself in its destructor. It swallows whatever `isInputEvent()` reports. It also swallows `Shortcut`, which that test does not cover, and `ShortcutOverride` and `ContextMenu`, which are still things the person does. A `Close` aimed at the main window is different: the filter records it, ignores the event and stops it, so the window stays open and the decision passes back to the caller.

The function then returns a bool, false when the window was closed, and keeps returning true on the no-display path. `FormShow` uses that result to set `m_codigoSaida` to `kSaidaFechamento` and return false before any logon.

The awkward edge is a close sent right as the timer fires. After the loop I'll call `QGuiApplication::sync()`, which is meant to pull in window-system events that are still pending while the filter is in place, and only then read the flag. Close events for other objects pass through untouched; only the main window matters here. Because the filter object is a scoped local, an early exit cannot leave it installed.

The update window is also changing. It is dropping its include of the menu header and will report through two signals instead of reaching into the menu. `EncerraPrograma(int)` is for ending the program. `ExecucaoInterrompida(int)` is for when a close breaks off a run, or an automatic run that has not started yet, and only that window closes. `AbreTelaPrograma` therefore has to connect both. The first goes to `Encerra(codigo)`. The second merges into `m_codigoSaida` with `StatusMaisGrave`, so a milder status never overwrites a more serious one. I still need to check that `Encerra` accepts a code in the form that signal sends.

A test should open the menu with an automatic logon and deliver a close to the main window during the wait. It should confirm that no logon happens, `FormShow` returns false, the window is still present and the exit status is `kSaidaFechamento`. A key press or click during the wait should reach nothing. With the automatic update window, a close before its queued start should leave the program with `kSaidaFechamento` and no run. The existing close-during-run test also gets a longer `TempoLock` and a tighter wait detection so it behaves the same on a busy machine.